The ICU loader and the keyring loader each carry their own copy of the same test override: a scoped object that makes the loader answer a replacement load while it lives. It should be written once and shared, so the two cannot drift apart and a new loader can reuse it.

Today icu_api() and keyring_api() each keep a file-local pointer named replaced. Each also has a hand-written override class, IcuApiOverride and KeyringApiOverride, whose constructor saves the previous pointer and points it at its own replacement_. The destructor puts the saved pointer back, so the overrides nest. Both classes are identical except for the Api type. I want one class template, ApiOverride<Api>, in the header that already holds the shared loading helpers. It keeps the pointer in a function-local static reached through in_force(), which gives one slot per Api type without a separate variable in each source file. A public static replacement_in_force() lets each loader ask for the current replacement. IcuApiOverride and KeyringApiOverride become aliases, so tests keep the names they already use.

The behaviour must not change. Overrides stay single-threaded. Copies are still deleted. Nesting still restores the outer override on destruction, and with no override the loader falls back to its cached static load. I need to add the utility include for std::move. I also need to delete the now-empty anonymous namespace in the keyring file. A test should pin down that nested overrides restore the outer replacement and then the real load. It should also check that an ICU override leaves keyring_api() untouched.